Help is barely usable today. F1 does nothing in any window. The help menu item opens a single help file taken from the session settings, and in the menu test that item is expected to be hidden. The home holds a help page per window plus an index. F1 in any window should open the page for the window the user is in, falling back to the index. The help menu item should open the index, and a missing page should be reported.

Right now TfrmMain::N5Click reads Session::ctx().HelpFile. If that is empty or the file does not exist, it shows an error box; otherwise it hands the file to openUrl. Nothing binds F1 anywhere. I want one place in the form-base header that knows the help folder in the home, the index file, and how to turn a window into a page name. The form name comes from an objectName like "frmSXCH", with a leading "T" dropped, or else from the class name minus its "T", so TfrmEditCustom gives frmEditCustom. For the focus widget I look for the nearest enclosing form inside its own window that has a page. In the main window the current tab's form comes before the window itself, and if nothing has a page the index is shown. Opening goes through a replaceable std::function opener, desktop viewer by default, so tests can capture the file instead of launching a viewer. A missing file is reported, not opened.

F1 is installed once on the QApplication in run(), so every window gets it without per-form wiring. Because TfrmBase only covers most windows, this is probably an application-level hook rather than a hook in TfrmBase. N5Click shrinks to opening the index, and the menu entry and its test row stop being hidden. Tests should pin down formName for both naming cases, pageFor with nesting, the tab and the index fallback, and the missing-file report, all through a swapped opener.